The test host for the directory tree always creates the tree at a fixed 400×600 size. Because of that, no test can check how the tree behaves when it is created empty or zero-sized. Panes often start out empty and get their size later. I want tests to be able to choose the tree's initial rectangle, so that selection can be checked on a tree that has no visible area yet.

Right now the CTreeHost constructor takes no arguments. It creates the popup host window at {0,0,400,600} and also creates the tree child with that same rectangle. The new folder tree view creates its tree control with an empty rectangle just below the header and only sizes it afterwards, in OnSize. I want a test to show that SelectPath and the selection notifications still work on a tree that small, where almost no items are visible.

I'll give the constructor a RECT parameter whose default is the old 400×600 value, so existing tests compile and behave exactly as before. I'll mark it explicit so a bare RECT can't turn into a host by accident. The host window itself keeps its fixed size; only the tree's rectangle changes. The test should go through both a degenerate rectangle, such as {0,21,0,21}, and the full one. For each, it should select deep paths out of order, check that GetItemPath of the selected item matches, and check that exactly four selection changes are recorded.